A ZarnObject's `value` reads false until the server reports a state. QML therefore can't tell "door closed / unlocked" from "we haven't heard yet", and it may show a misleading state right after connecting. QML needs a way to know whether the value has actually been reported, so it can show an unknown state instead.

Right now `value` is backed by `m_value`, which starts false. Only `setValue` changes it, and that happens when the server reports a state. A QML write through `requestValue` asks the server and leaves `m_value` untouched. So before the first report, false is a default, not a fact. I could switch `value` to a nullable or tri-state QVariant, but that would break every binding that treats it as a bool. A separate read-only bool, `valueKnown`, keeps `value` as it is. It can share the `valueChanged` notify signal, because it only flips inside `setValue`, which already emits that signal every time.

In `setValue` I set `m_valueKnown` true on every report, and it never goes back to false. Whether a reconnect should reset it probably needs a look elsewhere. Tests should pin that `valueKnown` is false on a fresh object, true after `setValue`, and still false after a QML write to `value`.